The benchmark program's main function has grown long. After it reads its options and sets up the tables, it runs the lookup timings, the in-process rank timings, the meal file set-up and the per-command timings all in one continuous body, with only comments to mark where each part starts. That makes it hard to read, to review, and to change one group of figures without touching the others. I want the groups separated so each one reads on its own, while the figures printed, their labels, their thresholds and their order stay exactly as they are now.

Right now main computes `rounds` (3 when quick, 21 otherwise) and prints the header. It then runs three blocks in sequence. First comes a loop over three food argument lists, by description, by NDB number "09003", and a `--grams 50` milk lookup. Each one alternates `processRun` on the big table against the shipped table and reports with a 1.5 threshold. Next is a scoped block that times `inProcess` rank, `rankFloor(rankTable, 20)` and rank with `--per-measure`, with thresholds 1.3 and 0. Last, the body writes the meal file into the scratch directory and builds eight command lists, each compared against a plain report with threshold 2. The final block also declares `s` at function scope. It shadows nothing, but it is one more name left lying around in main. Main then prints the goals.

Nothing is broken. The problem is size and coupling: every local lives in one scope, and a reader has to scan all of main to see what each group depends on. Splitting along the lines the comments already draw is the natural cut. I'll make three figure functions in the anonymous namespace, each taking only what it uses: program, big and shipped for lookups; rankTable for ranking; program, shipped and meal for commands. Each also takes rounds. Writing the meal file is a separate concern from timing it, so it gets its own small function. The path stays in main because it comes from `scratch`, and passing a path is cleaner than passing the scratch directory.

I considered one function per figure, or a table-driven loop over groups. That would force a common signature on groups that differ: the rank group mixes in-process runs and a SQL floor, and the others run processes. Three functions match the existing comments and keep each group's `alternate` call intact. Those calls matter because they interleave runs within a group, and the grouping decides what gets alternated with what.

The things I must preserve are captures and lifetimes. The lookup lambdas capture `program` and `food` by reference and `table` by value. Inside the new function `program` is a const reference parameter and `food` is the loop variable, so both outlive the `alternate` call the same way they do now. The command lambdas capture `program` and `shipped` by reference and `c` by value. That holds in the new function too, since `runs` and `alternate` finish before it returns. The meal replacement with "MEAL" in the labels needs `meal` passed in, which it is. The write failure still calls `fail` with the same message. The meal write still happens after the rank figures and before the command figures, so the order of side effects and output does not change. The label strings, including the "466,513 rows" and "506,048 rows" texts and the thresholds, carry over verbatim. The new functions have to sit above main in the same anonymous namespace, after `alternate`, `figure`, `processRun`, `inProcess` and `rankFloor` are declared. I'll check that those are all defined earlier in the file.

Since `writeMeal` takes the path by const reference and opens a local QFile, the file closes the same way it does now. The `s` that used to sit in main's scope now lives only inside each function, and main no longer needs it.

For checking, there is no behavioural test beyond running the benchmark. A `quick` run should print the same header, the same figure lines in the same order with the same labels, and then the goals. Comparing the labels from a quick run before and after, ignoring the timings, should pin that down. The build should also stay free of warnings about unused variables or captures.